Every scene's init decodes all of its BMP and PNG textures on the spot before the first frame, so scene changes stall. Files should be decoded ahead of time, with the GL upload happening off the critical path. The rendered result must stay the same, and a broken file must still be reported when the scene loads it, in the same order as today.

Right now loadTextures walks a scene's files in slot order and hands each to the clock's loader, which decodes and uploads in one step. bindSlot just calls glBindTexture on demoClock->textures[slot]. Every scene frame ends with demoClock->endFrame(). I want a helper that turns a scene's file list into image requests of one kind and queues them with prefetchImages, so each scene can say in a prefetch() whether its files are Bmp or Png. The loaders will take what was decoded ahead.

Uploads can then wait. bindSlot first calls uploadBeforeUse for its texture, so a slot never draws before its image is up. endFrameAndUpload calls endFrame and then uploadOnePending, so one upload happens each frame while the rasterizer finishes. Each scene's frame() must switch from endFrame to this helper. The tests should pin down three things. Decoded-ahead pixels and halved levels match a direct decode. A prefetched entry can be taken only once, and only as the kind it was queued under. A broken file is reported when the loader asks for it, not when it is queued.